Drawing a winner from a large number range is not fair. For a range like 1 to 100000 or 1 to 999999, winners come out near the low end far too often, whatever the wait before pressing Draw. Separately, the program's generator often gets the same clock seed (0 for a tenth of a second in every ten seconds), and equal seeds then repeat the same drawing, both within one run and between runs. Each number in the range should be equally likely to win, and a repeated seed should never reproduce an earlier drawing.

Today SHAKEARRAY shuffles the pool with a fixed number of random exchanges: 10000 plus up to 50 more, each picking two positions from one draw apiece through the small position helper (ceil of next() times n, clamped to 1..n). As its own comment says, that count does not grow with the pool. For a range of 999999 numbers, about ten thousand swaps touch only a small share of the positions, so most of the pool stays in its original ascending order. The display walks the pool from its first position, so after any realistic wait the number under the cursor probably sits in an untouched stretch near the start, and winners cluster at the low end.

Raising the swap count to fit the pool would be slow, and random transpositions still do not give every order the same chance. I'll replace the loop with a Fisher-Yates pass. Walking i down from the pool size to 2, it picks j from next() times i and swaps positions i-1 and j. That costs one draw per element, and each order is equally likely if the source is uniform. I keep the RandomSource interface rather than calling std::shuffle, because the tests inject their own sources and need to steer the shuffle exactly. The position helper is no longer used, so it goes, and the header comment changes to say every order is equally likely.

For edge cases, next() should stay below 1, but I clamp j with min(..., i-1) so a draw of exactly 1.0 cannot index past the slot. Empty and one-element pools skip the loop, so the old early return for n == 0 isn't needed. One existing test depends on the old behaviour: it used ConstantSource(0.0) to keep the pool in order. Under Fisher-Yates, a constant 0 makes every step swap with the first slot, which scrambles the pool. A constant just below 1, such as 0.999999, makes j equal i-1 on every step, so nothing moves. For that two-number range the product never drops below i-1. I'll change the test and its comment to match.

The second fault is in MersenneSource::seed, which seeds mt19937_64 straight from the bits of the double. clockSeed returns 0 for a stretch of every ten seconds, so two draws started then get identical sequences, in the same run or in another. I'll give each source a four-word key filled once from std::random_device in the constructor, plus a reseed counter. seed then builds a std::seed_seq from the two halves of the seed bits, the key, and the incremented counter. The same seed in one source gives a new stream because the counter moved, and in another source it differs because the key differs. The seed still feeds in, so the clock-based design holds, and new includes for algorithm and array are needed.

The tests should pin down three things. First, over many fresh drawings with waits of one to ten seconds of display steps, for 1..100000 and 1..999999, the winners spread evenly: a chi-square over ten bins stays under 27.9, the 0.1% point for nine degrees of freedom, and the lowest 2% of the range wins no more than 6% of the time. Second, shuffling {1, 2, 3} six thousand times with a seeded TestSource yields all six orders, each near a thousand.

Third, two default sources both seeded with 0.0 give different sequences, and so does one source reseeded with 0.0, while every value stays in [0, 1). The first two tests probably rely on makeDraw and TestSource behaving as they already do elsewhere in this test file, which I should check.